Text walks often need only the first occurrence of a string that begins before some known position, such as the next ">". Today the search always runs to the end of the text. On large inputs, like a style sheet with thousands of occurrences, that is wasted work. A search bounded by an end position is wanted.

Today InStr(start, text, find, cmp) looks from start to the end of the text and returns a 1-based position, or 0 when nothing is found. Many callers only care about a hit that begins before a marker they already know. For them, a long scan past that marker is pointless, and it adds up when repeated thousands of times inside one huge "tag". Having each caller check the result against the marker afterward keeps the full scan. So I'll truncate the view and reuse InStr. That keeps the 0-or-position contract and the existing start handling.

The cut has to leave room for a match beginning at limit - 1. That match ends at limit - 2 + Len(find), so I keep that many characters, and only when it is shorter than the text. A match starting at limit or later no longer fits, so it is excluded. A limit of 1 or less returns 0 at once. The new function calls InStr with its default comparison, so it is binary only. An empty find still needs a look, because whatever InStr returns for an empty search carries over.

Tests should pin down these cases:
- a hit starting exactly at limit - 1 is found
- a hit starting at limit is not found
- a limit of 1 or less returns 0
- a limit past the end of the text behaves like plain InStr

The header needs a declaration beside InStr.